Input fields have no length limit today. A user can type or paste text far longer than the variable or picture behind a field can hold, and it only gets cut or lost later. The fix should make a field refuse typing and pasting past its capacity. The capacity is counted in UTF-8 bytes and comes from the picture or the bound variable, and the program should be able to override it. The cut must fall on a character boundary and be announced with a beep, as native controls do. Text the program itself displays must never be cut. The headless test toolkit has to behave the same way so tests can check all of this, including appending or pasting onto existing text.

Right now the headless backend's Type step moves the focus if needed and overwrites the mirrored control's text with whatever string the test gives. It then reports TextChanged and, when finishing, EditFinished with Tab. It knows nothing about capacity, so a test cannot show that an oversized title is refused. Once Window gets a text capacity, which Open sets from the picture, Use sets from the variable, and an explicit SetTextCapacity can override, the Toolkit interface gains a SetTextCapacity call. The headless mirror must store that value per control and act on it, or the headless tests will drift from how real toolkits behave.

I'll add a text_capacity field to HeadlessControl, where 0 means no limit, and override SetTextCapacity to record it under the lock. Type and a new Append step both go through one private TypeInto. TypeInto starts from an empty string, or from the existing text when appending, and works out the room left. When the base already fills or passes the capacity the room is zero, and I use that guard to avoid unsigned underflow. FitUtf8 then trims the incoming text so the kept part never ends in the middle of a multi-byte character. If anything is dropped, it beeps with kBeepStandard after leaving the lock, then reports the resulting text. A separate Append is needed because a paste onto existing text has to count the bytes already there, and Type always replaces.

Tests should type strings where the last character is multi-byte and would cross the limit. They should check that the whole character is dropped, not half of it, and that a beep sounds. They should also check that text under the limit passes unchanged with no beep, and that appending to a full field keeps nothing.